When a run's initialization fails partway through writing its JSON files or its record (for example on a full disk or a file-size limit), the run directory can be left with a truncated file. Writes should be all-or-nothing, so that a failure leaves the previous file intact.

Right now write_json and write_record call Python's open(path, "w") inside qv::with_block and write straight into the target. Opening with "w" truncates the old file first. Any exception during json.dump or model_dump_json, or an I/O error at flush, therefore leaves a cut file where a good one used to be. The cause is writing in place. Adding more error handling around open would still find the old contents already gone.

The new qv::replace_file in the files header covers this. It writes a dot-named temporary file beside the target, flushes it to disk, and moves it into place the way os.replace does. On any failure, interrupts included, it removes the temporary file. Its path overload fits these two call sites directly. The callback now takes a py::handle and returns nothing, so the trailing return py::none() goes away.

A test should force a failure partway through a write, such as a value json.dump cannot serialize, and check that the earlier file is byte-for-byte unchanged and that no temporary file remains. Other writers probably still open files with "w" and need a look.